Several test units embed the source tree's data folder path as a compile-time macro, so their compiled output differs between clones and builds cannot be reused across checkouts. The tests should find the shipped data folder in one place, and every other unit should compile identically in any clone.

Right now the MDIForm1Test fixture builds its frame with QStringLiteral(QUORINTH_DATA_DIR). The shipped-search-file test pastes the same macro in front of "/MathematicsIndex.txt". The benchmark unit instead works the folder out from __FILE__, which also depends on where the clone sits. Every unit that uses the macro or __FILE__ this way carries a path tied to the checkout. I could keep the macro and accept this, or move every unit to the __FILE__ trick, but both leave the path inside many objects.

Instead I'll declare SourceDataFolder() in a small support header and give the unit that defines it the QUORINTH_DATA_DIR definition. The benchmark's DataFolder() can then return the macro too, as the one other unit the build hands the path to. The fixture and the search-file test call the function, so the build rules need a look to make sure the macro reaches only the defining unit and the benchmark. The tests should still open MathematicsIndex.txt and read a phrase for each node from 1 to 253.